On Windows, the list of items to delete often cannot be read while the editor that wrote it still has it open, and the run fails for no good reason. A map file is different. It is read over the whole pass, and a writer could give the pass a mix of two of its states, so a map file that another program has open for writing should still fail the run at once. The Env interface should also say plainly what a memory-mapped view of an output does to a rename or removal, what counts as a link, and what a successful removal leaves behind.

Env has one openReadable, and every input and every file of the tool's own is opened through it the same way. Nothing lets a caller say whether other programs may write to the file while the tool reads it. The header promises only that an open never waits and that anything other than a regular file is an error. It says nothing about sharing, so the Windows side probably keeps writers out of every open, and that is what trips over an editor still holding the list.

The two kinds of input want different things. The list is small and read through at the start, and its editor may well keep it open. Letting a writer in costs nothing there. A map file is read across the whole run, and a concurrent writer could hand the pass a blend of two states that nothing in the file would reveal. So I want the choice made at each open, with a small enum Writers that has kExcluded and kAllowed and a comment on each saying why.

I put the parameter on the virtual openReadable and keep a non-virtual two-argument overload that forwards kExcluded, rather than adding a second method. That way every existing caller keeps the stricter behaviour without being touched, and only the list's open needs to pass kAllowed; I still need to find that call. The catch is C++ name hiding: any class that overrides the three-argument form hides the convenience overload. EnvWrapper, HoldWaitingEnv, FaultEnv, PosixEnv and the test's CutShortEnv each need a using-declaration and the new signature, and each that passes the call on must forward writers unchanged. HoldWaitingEnv still wraps the call in waitingOut. PosixEnv ignores the argument, since POSIX keeps no writer out, and its comment should say so.

A few things are worth stating in the header while I am here. A view mapped into memory stops a removal, but it shows up in neither inUse nor any other look at the file, so the comment should say the removal then fails as held. The hold-waiting comment should name viewers alongside scanners, indexers and sync clients. removeFile should promise that the name is free on return even when another program still has the file open with delete sharing. On Windows that means POSIX-semantics deletion where the file system supports it, and otherwise a rename to a private name first; that part of the Windows Env needs checking. FileKind's comment should say a junction counts as a link, while a placeholder or another kind of reparse point is just the file it is.

Tests should pin several things down. A list held for writing is read and the run deletes its two items. Either map file held for writing ends the run at once with "File is in use by another program; no new pair was written", with no time spent waiting and the directory unchanged. For mapped outputs, a short hold is waited out. A hold past the wait on the index leaves the earlier pair intact. A hold on the data file, which meets the run as a .bak, is reported as left for the next run. In every case a later run once the map is released ends clean.